The ROM folders and the snapshot folder can only be read from the emulator's ini that sits beside the application and is named after the emulator's executable. An emulator installed elsewhere, such as a system package whose settings live in the user's own ini, cannot be served. Its ROM and snapshot settings must be readable from whatever ini text applies. A relative snapshot folder must resolve against a chosen directory, not always the application's. Failure messages must name the ini actually read. The existing behaviour for the ini beside the application must stay exactly as it is.

Today ReadRomFolders and ReadSnapshotFolder each do four jobs at once. They build the ini path with EmulatorIniPath(appDir, exeName), check that the file exists, and read the whole file. They then parse it through FirstLineWithKey, a helper private to this file. Parsing depends on the location in two places. Error messages quote `path`, and a relative snapshot value is joined onto appDir. So any caller that finds its settings in a different ini, or wants relative folders resolved elsewhere, has nothing to call. This blocks an emulator set-up object that picks the ini on its own terms. The form and the list read-ahead are moving to such an object. That set-up probably needs to read a user-level ini for a system-installed emulator and may combine more than one file.

I'll split each reader into two layers. The location layer stays as it is. The parsing layer takes the ini text, the path to name in failures, and, for snapshots, the base directory for relative values. I could instead add a directory parameter to the existing readers, but that still ties the reading to one file on disk. Taking text lets the caller decide where the text comes from and which path to report. It also makes the parsing testable without touching the filesystem.

The existing wrappers must keep their results. When the file is missing, ReadRomFolders still returns the default ROM folder and ReadSnapshotFolder still returns appDir, a separator, "snap" and another separator. The new ROM parser returns nullopt when there is no ROMPATH line. That lets a caller tell "no line" apart from a real list, and the wrapper maps it back to an empty vector with value_or, as before. The snapshot parser already returned nullopt for a missing line, so the wrapper passes appDir as the base and the file's path as iniPath.

FirstLineWithKey moves out of the anonymous namespace as FirstIniLineWithKey, since a set-up reading other keys probably wants it too. Its contract should be written down. Only the line's prefix is upper-cased, so the keyword itself must be upper case. Reading stops at the first match, which means a later duplicate line is ignored.

The header needs the new declarations and string_view. The parsing details stay unchanged:
- The ROM value starts at offset 7.
- A snapshot line shorter than 19 characters throws.
- An empty snapshot value throws.
- An empty entry in the ROM path throws.
- A ';' list or an absolute directory is kept as written.

Each throw now names iniPath rather than the computed path. The comment about absolute directories should now speak of the base directory rather than the application directory. The callers in the form and the read-ahead need a look to make sure they go through the set-up's RomFolders rather than the old free function.

Tests should check the following:
- Key matching is case-insensitive and the first matching line wins.
- RomFoldersInIni gives nullopt for text without a ROMPATH line.
- An empty ROM entry fails, and the message contains the supplied iniPath.
- A too-short or empty snapshot line fails the same way.
- A relative snapshot folder lands under baseDir with a trailing separator, while a list and an absolute folder are left as written.
- Through the old wrappers, results are unchanged: the defaults when the ini is missing, and an empty vector when ROMPATH is absent.